In the capacitor bank designer, typing into a count box can run the calculation into a fault, such as an overflow. Today that pops up a fault box on a keystroke. It also leaves a mix of results on show: the ones worked out before the fault are new, and the ones after it are stale from an earlier bank. That mix looks valid, and "完成" hands it on.

Typing that faults should not interrupt the user with a box. Results that could not be worked out should be emptied. The count box being typed into should be visibly marked with the fault, for example a tooltip starting "计算出错：溢出". The mark should clear once a count changes and the bank works out again.

An arrow-button click that faults is different. It should still report the fault, and it should take back the count and the results it changed.

Right now a fault raised while the bank is worked out from a typed count goes to the event's guard, which reports it in a box. The results are written one by one. The existing test says so: after erasing Text3 back to 1, recorder.faults holds one Overflow, and the results read "1500", "0", "10000000000". The voltage was rewritten, but the two later results still belong to the previous bank. Nothing on screen says which values are current, and "完成" would pass those numbers on as if they were good.

Typing is not a deliberate command. A box on every keystroke that keeps faulting is hostile: typing "2" into an already faulting Text3 would pop another one. So I want faults from typing to be recorded on the box instead. The count typed into gets a fault mark and a tooltip that begins "计算出错：溢出" followed by a newline, and no fault reaches the recorder. The results already computed before the fault stay. The ones after it become empty strings rather than stale numbers. "完成" then hands over what the result box holds, which is nothing. That is why the test first puts "123" into the main window's T4: so that T4 ending up "" is a visible change.

The code's existing path suggests another option: simply roll everything back as I would for a click. I can't do that for typing, because the user's keystroke is the state they want to keep. Text3 must stay at "1" after the erase. So I keep the typed text, empty the unknown results and mark the count. The mark has to persist across further faulting keys, and clear only when a count changes and the bank computes cleanly again. In the test, pasting into Text1 alone does not recompute, since it waits for a count change, so the mark must survive it. Pasting "4" into Text4 then clears both the mark and the tooltip and yields "18000", "666.666666666667", "48". Only the box typed into is marked; Text4 must stay unmarked.

The arrow buttons are clicks, so they keep the fault box. But they change the count themselves, so a fault must take back both the count and the results. In the new arrow test, Text1 is 1e300 and Text4 is 1e10, and Command3 steps the parallel count to 1e10 + 1, which overflows. Afterwards exactly one Overflow must be recorded, Text4 must read "1e10" again, and the results must equal the ones before the click. No mark should appear, because a click marks no box.

Beyond this window, the box widget needs a way to carry and show a fault mark. The calculation also needs to say how far it got, so that the later results can be emptied. That calculation code still needs a look to see where it writes results step by step today. The tests should pin down all of it: no recorded fault while typing, emptied trailing results, the mark and tooltip on the right box only, persistence across keys, the empty hand-off, clearing on the next good count change, and full rollback with a reported fault for the arrow.